Two failures are hidden from Python callers today. Converting a calendar element to a datetime returns None when the runtime cannot report that element's date, so a real error looks like a missing value. Replacing a single value through the API empties the identifier first, so if the runtime then refuses the new value, the identifier's previous values are lost. A failed date lookup should raise an error that names the element and the calendar. A refused replace should leave the identifier holding the values it had before, and then raise the error.

In this file, `datetime_of` returns `py::none()` in two cases. One is element 0, which legitimately means "no date". The other is `CalendarElementToDate` returning anything other than 1. The second case is a runtime failure, but callers cannot tell it apart from an empty slot. I want to split the condition. Element 0 still yields None. A status other than 1 raises through `ThrowVeltoFailure`, with a message built from the element number and `calendar.Name()`, so the user can see which lookup broke. `ThrowVeltoFailure` is already used elsewhere in the project, but I still need to confirm that the header declaring it reaches this file.

This file also holds `SavedValues` in its anonymous namespace. That class copies an identifier's tuples and values, numeric or text, before a replace empties it, and writes them back on failure. The single-value `VeltoAPI::add_value` has the same hazard. On a non-update path it calls `IdentifierEmpty` and then `ValueAssignS` or `ValueAssignN`. If the assign is refused, the identifier is left empty. I could write a second, smaller copy routine there, but the logic already exists here and handles text storage, dimension 0 and the tuple buffer correctly. So I am moving the class unchanged in substance into its own header and source, `velto_api_py/saved_values.h`. This file includes that header, and `add_value` can use it too.

While moving it, I am tightening one thing. The constructor currently returns quietly when the reader's handle is 0. It then reports dimension 0 and zero values, so a later `restore()` would empty the identifier and write nothing back. It is better to fail before anything is emptied, so opening the identifier now raises through `ThrowVeltoFailure`. `restore()` keeps its contract: it returns an error message, empty when all went well, and never throws. The caller is already handling an exception at that point and must rethrow the original one. In `add_value`, the update path keeps assigning directly with no copy. The replace path saves first, then empties, then assigns. On any status other than 1 it restores the saved values, prints any restore failure to `std::cerr`, and rethrows the original error.

There are some edge cases. A dimension-0 identifier reads a single value, and the loop breaks after one. Text values are kept in one concatenated buffer and sliced using their stored end offsets. `restore()` has to empty the identifier again before writing back, because a refused assign might have left something behind. I also need to check that no other code in this file still relies on `SavedValues` being local, and that the build lists the new source file.

Tests should pin down several things. A date lookup for a valid nonzero element that the runtime cannot resolve must raise an error naming that element and calendar, while element 0 still gives None. A replace of a single value that the runtime refuses must leave the identifier's earlier contents intact, for both numeric and text identifiers, and must propagate the original error. An update must behave exactly as before.